Layer memory has no limit today. A composition can keep adding layers, the process can hold any number of stored canvases, and a draw call's working copy, a project being opened or a supersampled export can each add full sets of layers beside them. On a real machine this ends in exhaustion rather than a clean error. I want layer pixels capped per composition and across the whole process, with the check made before the memory is allocated, and with a refusal message that names which budget was hit and its size, so clients can tell this refusal from other errors.

Right now the only memory guard is in `supersampled_image`. It refuses when `large_width * large_height` exceeds `kSupersampleBudgetBytes / 4 / most_layers(commands)`. A free `layer_bytes(const Canvas&)` helper sits beside it in an anonymous namespace. Nothing else counts pixels. `layer_create` and rebuilds allocate `width * height * 4` per layer without any check, `CanvasStore` has no notion of a total, and `from_bytes` and `working_copy` build a second full canvas without asking whether it fits. One more gap in `from_bytes`: it inflates every block to the end even though the pixels are discarded, so a small file whose block inflates to gigabytes can keep it busy for minutes.

I'll use two budgets. The header declares `kCompositionLayerBudgetBytes` at 1 GiB, which is four layers of the largest canvas, and `kTotalLayerBudgetBytes` at 4 GiB. The supersample constant becomes public too. The catch is that a canvas can't see its siblings. I could run a process-wide counter that every buffer allocation and release updates, but shared layer buffers, checkpoints and copy-on-write make that fragile. Instead each canvas carries a small `LayerBudget` with its own limit and a `held_elsewhere` figure, and `CanvasStore::get` recomputes `held_elsewhere` on every lookup as the store's total minus this canvas's share. This is a sum over the stored canvases on each lookup, which is cheap next to any pixel work. It also needs no hooks in the allocation paths.

The counting has to match what is really resident. `layer_bytes()` covers the layers alone, which is the right figure for the per-composition limit. `held_pixel_bytes()` adds replay checkpoints and the kept supersampled canvas, and counts each shared buffer once. `check_layer_room` tests both limits and `check_total_room` tests only the total. The sums can wrap, so I'll compare with a `fits(held, more, limit)` helper that checks `held <= limit` and then `more <= limit - held`. The total check tests the canvas's own holdings plus the new bytes, and then that amount again against `held_elsewhere`.

Transient canvases count everything around them. In `copy_as_read_back`, the copy gets a budget whose `held_elsewhere` includes the original, because both exist until the caller swaps them. The in-memory path checks total room for `layer_bytes()` before copying. The file path passes the budget into `from_bytes`, which gains a defaulted `LayerBudget` parameter so existing callers keep compiling. In `supersampled_image`, the kept large canvas is swapped out of the cache before the total check. That way the check sees what a fresh redraw would need. If the check refuses, the kept canvas goes back into the cache. Once the large canvas exists, it gets `kSupersampleBudgetBytes` as its own limit and counts the original canvas as held elsewhere. For `from_bytes`, I'll pass the layer size to `zlib_inflate_discard` so it stops after yielding more than that many bytes without an error. Any file that full inflation accepts is still accepted.

Other code needs work too. The places that call `layer_create` and rebuild layers still need a look so they call `check_layer_room` before allocating. The server's creation and open paths probably want `CanvasStore::check_total_room` before they insert. `is_layer_budget_error` matches messages on a shared opening, so those budget messages have to be built in one place.

Tests should cover the following. `layer_create` is refused at the composition limit with a budget message that `is_layer_budget_error` recognises. A store holding several canvases refuses the next allocation on one of them because of what the others hold. `working_copy` is refused when the original and the copy together exceed the total. A refused supersampled export leaves the cached large canvas in place. `fits` does not wrap near `UINT64_MAX`. A file with an oversized but valid first stretch of a block opens quickly.